Today the map compiler handles only world brushes when it builds surfaces. Brush entities (models such as doors or platforms) get no drawn faces of their own. Sky and no-lightmap faces still take up lightmap space. Curved patches cannot be carried as surfaces at all. Faces pressed flat against opaque detail brushes are still kept and drawn, and they waste lightmap space. I want each of these compiled correctly.

At present buildSurfaces walks every brush, whatever entity owns it. It clips each drawn side only against structural brushes, and every surface is assumed to be a flat set of pieces that takes a lightmap block. The Surface struct cannot say which model a face belongs to, whether it is lightmapped, or whether it is a curved grid. So model faces end up cut into the world tree. Hidden faces against detail walls survive. Sky faces also claim luxels in fitLuxelSize. I am adding a model index, a lightmapped flag, and a patch control grid built from PatchPoint, which is why the header now includes the map parser header. isPatch() keys off gridSize[0] being greater than zero. buildSurfaces now skips non-world brushes. A new buildModelSurfaces emits each drawn model side whole, in no leaf, because models are not placed in the world tree.

For detail brushes I cannot simply clip against them the way I clip against structural ones, because their inside is not carved out of the tree. Instead, a piece is removed only when the detail brush has a non-bevel side on the opposite plane (side.plane ^ 1) and the piece lies wholly inside it. A partial overlap keeps the whole piece. Elsewhere, the lightmapper and face emission must skip blocks when lightmap is below zero, and leaf-brush assignment has to stop at the first model brush. Tests should cover three things. First, a face flush against a detail brush disappears, but one only partly covered survives. Second, model faces come out whole and tagged with their model. Third, sky faces get lightmap -1.